The print screen prints a person's pages even when no person is registered under the entered person code. Batch printing refuses in that case. The screen should refuse too, using the same wording as the batch, so the two agree. The blank form should still print.

Today `Form7::print` sends any printout to the printer without checking the person. Batch printing, in `locate`, stops on a code with no record and builds its own message: "の個人は登録されていない…". I want a check that works from the data's company and person codes and says whether a person record exists now. It should return false for a code that is not the company's own, for a zero key, or for a missing file. A record that exists but cannot be read should count as registered, because reporting that is the load's job. I also want one function that produces the shared phrase, so the screen and the batch can each add their own ending, "印刷できません" or "印刷を終えました".

`print` needs to know whether a page belongs to the person. The statement's Form part is the blank form, which is nobody's, so it must still print. I am also moving the working-year setting out of the statement path into `print`, so every printout names the year shown on the screen. Tests should pin down that the year appears on the blank form, on the full statement, and on each printout across several years.